The stress and edge-case tests are too slow under the sanitizers. Whenever they check what ended up on disk, such as a written test file, an exported log, or a file replaced underneath a writer, they read files of several megabytes one byte at a time. These tests should read files back fast enough to stay practical in sanitizer builds. The settings fuzz run should also have a smaller default iteration count. Separately, the awkward-path coverage has no case for an extremely long path, over 5000 bytes. It should check that such a path makes every command fail cleanly.

Each of these tests reads back what the program wrote and compares it. It does this with testing::ReadAll, which according to the shared stress helpers goes byte by byte. In this file that happens in several places. DiskFull reads the partly written test file, which should be between kMB and 2 * kMB of 'A', and reads the truncated export. ChangedUnderneath reads a 4 * kMB file after truncation and a replaced file of 1000 'r' bytes. EveryCommandOn reads the test file and the exported log. The stress driver in another file uses the same reader on exported logs. Reading megabytes per byte is cheap in a normal build but crawls under the sanitizers, because every call and access is instrumented.

I don't want to change ReadAll itself. It belongs to the shared testing support, other suites may depend on how it behaves, and adjusting it is a separate decision. Instead I'm putting a ReadFile function in the stress helpers, next to EnvInteger, SeedFromEnv and LineMatches. It opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks into a string. It retries when read fails with EINTR, stops on end of file or any other error, and returns an empty string if the open fails. O_CLOEXEC matters because these suites count open descriptors through OpenDescriptors and LeakCheck. A descriptor leaking into a spawned child would show up as a false leak. The helper always closes its own descriptor before it returns.

Returning an empty string when the file cannot be read keeps the calls straightforward. Every call site follows it with an assertion that would fail on empty data anyway. These include the size bounds, OneLetter, the exact comparison with expected, and kept.size() > 0u. So a file that vanished or can't be read still fails the test; it just fails on the comparison. I replace every ReadAll call here and in the stress driver, and drop the using testing::ReadAll declarations so the slow path can't slip back in unnoticed. While the cost is on my mind, I'm also lowering the default of FERROTICK_FUZZ_ITERATIONS in the settings fuzz test from 200000 to 50000. The environment variable can still ask for more.

On the path side, AwkwardPaths already covers a 256-byte name, a name under a plain file and a missing folder. What it lacks is a total path longer than PATH_MAX, made of directory components that are each short. I'm adding "a path of over 5000 bytes", built from "d/" repeated 2500 times plus "x.tmp" inside the temp dir. Its delete flag is false, so Delete File is expected to refuse it the same way it refuses the other unusable paths. To build the string I'm adding a small Repeat helper in this file. std::string's repeat constructor only repeats single characters, and "d/" has two.

The new case checks that every command fails cleanly on it, with no crash, no truncated or misquoted message, and no leaked descriptor under LeakCheck. The error text probably reports ENAMETOOLONG, but the loop's existing checks on failures should handle that without a special case. I still need to look at whether the shown form of the path gets abbreviated in the log lines.

The existing assertions keep the same meaning. The reads are just faster now. I also need to confirm that the file with ReadFile's definition includes fcntl.h, unistd.h and cerrno for open, read and errno.